When a host saves its project while Sorel is playing, and hosts do this as autosave, the effGetChunk call can keep the audio block waiting on the plug-in lock while the whole state is serialized. That risks dropouts during ordinary use. Saving a project should no longer stall audio processing beyond the brief moment the live state needs to be copied, and concurrent chunk requests must still return a consistent buffer. The benchmarks should also show how long blocks wait during a host save, and how long one save takes, alongside the existing measurement for loading a chunk.

The benchmark file already measures block lock waits while a host applies saved state. It builds Sorel through its C entry with persistence, opens it, and sets the gate of every pattern to 0.3. It then fetches a chunk once and replays effSetChunk under MeasureBlockLockWaits against IPlugVST's Mutex(). Nothing measures the opposite direction, the host pulling a chunk, and that is the path I am about to change. Vardo::GetChunk currently clears and refills the member buffer chunk_, and the goal is for it to run without the plug-in lock. Persistence then holds that lock only while it copies the live state, so writing out the chunk never holds a block up.

Dropping the plug-in lock around the whole of GetChunk leaves chunk_ without a guard. Two hosts' threads, or a save overlapping another save, could clear and append into the same vector. So I add a dedicated std::mutex, chunkMutex_, next to chunk_ in the header, which also needs to include <mutex>. I take it at the top of GetChunk, after the early return when persistence_ is absent. This lock covers only the buffer handed to the host. The audio thread never takes it, so it cannot delay a block. I considered keeping the recursive plug-in mutex for the whole call, since that is what the code does today. But that is exactly what makes blocks wait through serialization. Narrowing it inside the persistence hooks is probably the right split, and the hooks still need a look to confirm they take the plug-in lock around their copy.

For the benchmarks, repeating the setup lambda in three places would be noise. I pull it into a small HostedSorel struct. Its constructor calls Shared() for the data folder, creates the effect, dispatches effOpen and sets the gates. Its destructor dispatches effClose. It also has a Dispatch helper with defaulted arguments, a SavedState() that copies the chunk into a vector, and a Lock() accessor. Because chunk is declared as a non-const vector, the set-chunk benchmark can pass chunk.data() directly instead of using const_cast. I rename the existing benchmark to BM_BlockLockWaitDuringHostSetChunk so it pairs with the new BM_BlockLockWaitDuringHostGetChunk. The new one repeatedly calls SavedState under MeasureBlockLockWaits, wrapped in DoNotOptimize. Both keep three iterations in milliseconds.

I also add BM_HostGetChunk, which times one effGetChunk per iteration with no iteration cap. That cost is what a host pays per save. It also shows whether the mutex or the copy adds noticeable overhead. One edge case is that the returned pointer aims into chunk_, which the next call overwrites. SavedState copies the bytes immediately, so the benchmarks do not depend on the pointer outliving the call.

What the benchmarks should pin down is that block lock waits during a host get-chunk stay close to those with no host activity. They should also show that the set-chunk path is unaffected by the refactor. A plain correctness check is still worth having, probably elsewhere. A chunk taken while blocks are running should restore to the same state through effSetChunk.